The `shortName` switch, which maps OpenSSL NIDs for distinguished-name attributes to their short labels, takes two lines per case. That makes a plain lookup table look long and hard to scan. It should read as a compact one-line-per-mapping table, with behaviour unchanged.

Right now `shortName` switches on a NID. It returns "CN", "OU", "O", "STREET", "L", "ST", "C", "POSTALCODE" or "SERIALNUMBER" for the nine supported attributes, and nullptr otherwise. Each case label sits on its own line with the return indented under it, so nine mappings plus the default fill about twenty lines. The logic is fine; the problem is only readability. A reader has to jump between label and value to see which NID gives which string.

I'll put each case and its return on a single line. Then the function reads like a table. I'm not swapping in a static array or a map. The switch is already the simplest form, and a table would add lookup code for no gain. The mapping, the nullptr fallback and the signature all stay the same, so callers need no changes. If the project's formatter config allows short case labels on one line, it may need a look so later reformatting doesn't undo this. Any existing tests of the NID-to-name output should still pass unchanged, including the nullptr result for an unknown NID.